In the map editor, painting is slow work: every armed click paints one cell, records one undo step and then disarms, so a corridor or a scattered set of cells needs arming again for each cell. Dragging with the mouse paints nothing beyond the first cell. There is no key to clear a cell, and Ctrl+S does not save the map. The blue selection marker also sits in the middle of the cell, on top of the cell's name. I want a drag to paint every cell it crosses as one undoable step, and Shift+click to keep painting armed. Delete should empty the selected cell, asking first when the cell has a script. Ctrl+S should save while the window is shown, and the marker should move aside so the name stays readable.

Today `MapaMouseDown` takes only the point. It selects the cell under it, and if paint mode is armed it performs a single `PaintTile` on the map history and calls `setPaintMode(false)`. `MapImageView` forwards only presses, so moving with the button held and releasing do nothing. The selection marker `Shp2` is built at `QRect(40, 20, 20, 20)`, and every cell offsets it the same way. That puts it in the cell's centre, where the name is drawn.

For dragging, `MapImageView` needs move and release hooks. Moves pass on only while a button is held. The press resets any painting state. When armed, it records the tile, the last point and the fact that a stroke is in progress, then paints the first cell. I want the whole stroke to be one undo step, so I won't push a `PaintTile` per cell. Instead I'll make a run command that cells can be added to after it has been performed. Merging separate commands inside the history would also work, but it would touch every other history user. The run stays open only while it is still the newest command in `document_.mapHistory()`. If Ctrl+Z lands mid-drag, the later cells must start a fresh run rather than write into an undone command. A run that ended up changing nothing shouldn't stay in the history either.

Move events can skip cells when the pointer moves fast. So on each move I walk from the previous point to the new one and paint every cell the segment enters, not just the end cell. The test drags from x 50 to 450 in one move and expects cells 0 to 4 all painted. Going back over an already painted cell must be harmless. A drag through a column boundary diagonally must not catch cells the segment never enters, so 22 and 5 stay empty. Release ends the stroke. An unarmed drag only selects where it started. Since painting still disarms on a plain press, the press checks the modifiers and keeps the mode armed when Shift is held.

Delete on the map clears both the name and the tile of the selected cell as one step. If a script file exists for the name, I ask through the `JanApagar` question with `btApagarSim` and `btApagarNao`. No leaves everything untouched, and the script file is never deleted. A long name spills into its neighbours' space, so the redraw has to cover that whole band, not just the cell. Delete and Ctrl+S arrive through `JanMapKeyDown`. Ctrl+S must also work from the name box, but Delete there must stay plain text editing. When the window is hidden, both keys return false and do nothing.

For the marker, I'll place it at the cell's top-left corner, 3 and 1 pixels in, where `nameArea` doesn't reach. That shifts the expected positions in the existing tests: cell 43 becomes (303, 121), the far corner (1903, 1141), and the scroll-box offsets move by the same amounts. The undo test that compares the on-screen pixels "above the marker" must instead compare a strip to the right of it, from x 325.

The tests should pin down several things. A fast drag paints the skipped cells and makes one history entry, and undo and redo restore the exact images. A second drag is its own step. Shift keeps the mode armed across clicks, and a plain press still disarms. Delete asks only when a script exists, keeps the script, and leaves neighbours drawn as on a fresh map. The marker never overlaps the name in corner and edge cells. Ctrl+S writes the map only while the window is shown.